The bad-input test for huge files builds a 200 MB string and a 100 MB base64 member entirely in memory. That makes the run slow and heavy, which hurts most under the sanitizer build. The test should still prove that a 200 MB label file is refused with one shown message and no crash, and that a very large base64 picture in a malformed label is read and then refused. It should get there without holding hundreds of megabytes at once.

Today HugeFileAndHugeBase64Member builds `head` plus a 200 MB run of 'A' as one std::string and passes it to expect_refused. The 100 MB base64 case likewise builds a 100 MB string and then a whole document around it, so two copies of that size are alive together for a while. That is the memory cost, and under the sanitizer build every allocation costs more. For the 200 MB case the size alone refuses it before a byte is read, so its content past the start does not matter.

For that case I write only `head` to dir / "bad.lbl" and extend the file to 200 MB with std::filesystem::resize_file. The rest becomes a hole that is never materialised. Since expect_refused takes content, I call ino__load_file on the path directly. I expect false and exactly one more entry in boxes.shown, which is what the refusal should leave behind. That needs <filesystem>.

The base64 case tests something else: content that is read and parsed in full, then refused for missing its name. It has to stay below every size limit. 20 MB is plenty for that and keeps the whole-parse path covered at a fraction of the memory. I change its message label to match. The transport test's 100 MB answer can probably shrink to 20 MB for the same reason. The test should pin down both outcomes: refused early on size, and refused after a full parse.